When the support email service is rate limited, the message tells the user to wait a number of seconds, but it always uses one form of "seconds". A one-second wait reads "1 seconds" in English, and other languages get the wrong plural too. The wait should be worded correctly for its count in every language.

Today `Error::localizedDescription` handles `Kind::rateLimited` by passing `m_retryAfter` to `localized` as a plain placeholder value under "supportEmail.rateLimited". That lookup has no idea the value is a count, so there is one string for every wait and no way to pick a singular or plural form. Other spots in the app, such as the quit confirmation message, already use `localizedCount` for counted text. I'll switch this case to `localizedCount` with `m_retryAfter` as the count, and include "l10n/CountedText.h". I could write an English-only check for 1 at the call site, but that fixes English alone and skips every other language's plural rules.

The translation tables then need counted forms for this key. The localization checker has to know that Hindi uses one form for both ("सेकंड"), so it accepts a ".one" that matches the other form there. The reply test should add a 429 with retryAfter 1 and check the full English sentence for both singular and plural waits, including the default of 60.